When the HTTP functions transport cannot get an ID token, it silently drops the failure, and it only catches some failure types. Failures should be logged by kind only, never by message text. That naming should be shared outside the identity-claims code, and the existing test should still check it.

Right now `describeError` lives in identity_claims, next to a demangling helper `typeName`. It returns "FirebaseAuthException <code>" for Authentication failures, the short type name for any other `std::exception`, and "unknown" for anything else. The HTTP functions adapter needs the same naming. Its `signedInUserIdToken` catches only `FirebaseException` and `NotImplementedError`, and it logs nothing. Pulling identity_claims into the transport just to get that helper would tie data code to auth code.

So I am moving the helper into its own `error_kind` header as `errorKind`, with the same behaviour, and dropping the cxxabi/typeinfo includes from identity_claims. Every caller switches over: `refreshClaims`, `claimsOf` and `typeNameOf` in the auth service, and the token fallback, which now catches everything and logs the kind. The existing test should keep checking that "secret text" never shows up and that the code and type name do. It only needs the new name and include. A separate test for unknown, non-std throws probably still needs to be added.